The main window test docks the family combo box and checks its entries through the result services. It does not yet check that choosing an entry in the combo box stores the chosen family for the selected-external saver. That path should be covered so a regression in persisting the user's choice gets caught.

The test already populates the family combo box and reads its items back through Services()->familyComboItemText, expecting "Alpha", "Beta" and an empty string at index 2. Then it removes selectedexternal.ini from UserPaths::userFolder(). Nothing between those two steps changes the selection. So the part where the saver reads the current name from the combo box through the services, and the window stores it, is never exercised. I want the test to pin that down where the combo box and the ini file are already set up.

The simplest check is to set the current index to 0 on m_Window->familyComboBox() and assert that m_Window->loadSelectedExternal() returns 0. That shows the selection round-trips through storage. It has to happen before the ini file is removed, so the cleanup still deletes whatever the save wrote. I am probably right that the save is triggered by the index change itself, but the exact wiring in the window still needs a look.